Loading an index file currently prints to the screen as it goes. It echoes every directory, says when existing information is overwritten, and ends with "Index file gelezen". It also reports failures itself and needs the whole session to do its work. This ties the index-file code to the console, so it cannot be used or tested without a screen. The loader should only read the file and merge it into the store it is given. It should tell its caller, directory by directory, what it merged and whether an existing directory was replaced. The menu then produces the same screen output as today.

Right now `read_index_file` takes a `Session`, reads the file through `IndexFileContents`, and clears the store for a replace. It can write an empty line first and then calls `merge(Console&)`. Inside `merge`, the local `echo_directory` writes two lines for each directory before inserting it. The first is "Directory: " with the code, " totaal  " with two blanks, the size with "K ", and the file count with " files ". The second is the description. When `insert_directory` reports the code as present, `merge` also writes `replaced_text`. At the end it writes an empty line and `index_read_text`. `report_read_failure` is the error path: it calls `report_no_access` or writes `invalid_index_text`. So the loading layer includes the console dialogue and reaches into `session.store` and `session.console`.

I want the loader to depend only on the store, the text file and a small reporting interface. That interface, `LoadSink`, has a virtual `directory(record, replaced)` whose default does nothing. A caller that wants no echo can pass a plain `LoadSink`. The menu can subclass it and write exactly the two lines plus the overwrite line. I considered passing the `Console` through behind an interface, or a `std::function`. A small virtual class seems simpler. It also keeps the text and layout, including the two blanks before the size, in one place in the menu. The string constants and the failure report probably belong there too. `empty_line_first` goes away because the caller can write that line before calling. The new entry point is `load_index_file(IndexStore&, TextFile&, LoadSink&, IndexMerge)`.

In `merge`, I call the sink after the directory is settled in the store. If the code was free, that is straight after the insert. If it was present, it is after the old record has been removed and the new one inserted. The sink therefore gets the record that is actually in the store, plus the replaced flag, so it can still print the echo first and the overwrite line second. The calls come in file order, and all of them happen before any entry is inserted, which matches the old output order. `insert_directory` now returns `DirectoryInsert`, so the check compares against `already_present` instead of a bool. The store's counters are becoming private. The direct `add_counter` calls on `store_.directory_count` and `store_.entry_count` turn into `count_loaded(directory_count_, 0)` and `count_loaded(0, entry_lines_)`, keeping the same arithmetic at the same points. The line-2 count is still added at once, and the entry lines before the entries go in.

Every caller of `read_index_file` and `report_read_failure` has to move to the new function. Each one needs to supply its own sink, the leading empty line, the closing empty line with "Index file gelezen", and the failure messages. I still need to find those callers, probably in the menu and at startup. The header drops its console and session includes and takes the text file header from its new place.

Tests should use a recording sink on a file with several directories, one of whose codes is already in the store. They should check the order of the calls and the replaced flags, and that the counters match the previous arithmetic. A malformed file or a read error must give no sink calls and leave the store untouched, including under replace. A menu-level test should confirm the screen text is unchanged character for character.